Finding scripts fed to interpreters re-reads the same pipeline stage text several times. It reads once for each stage's argv, again for that stage's here-strings, and again for each earlier stage's quoting check. Each stage's words should be read once and reused. The results must not change.

Right now `posix_argv` calls `posix_command_words`, which calls `read_posix_words` on the statement. In `scripts_fed_to_interpreters` the caller computes each stage's argv that way. It then calls `read_posix_words` again on `stage_text(stages[k])` to find `<<<` words. It calls it yet again on `stage_text(stages[j])` inside the loop that decides whether a here-string is expanded. So one stage's words can be read many times over. I'll add overloads of `posix_command_words` and `posix_argv` that take words already read. The existing single-argument versions will just read the words and forward to the new ones, so other callers stay the same. This is simpler than making the caller pull the words back out of the argv, which has already been stripped.

In the caller, I build one vector of word lists per stage, reserved to `stages.size()`, next to `argvs`. Later passes use references into it. The statement text is still passed along because `posix_command_words` may need it. A test should check that argvs, here-string detection and the single-quoted check give the same results as before. That means covering attached and detached `<<<` forms and quoted versus unquoted `$` or backtick in earlier stages.